When a fixed-sample values run is aborted right after the device answers its first command, the delayed step toward the first sample is still pending. If a new run starts before that step fires, the stale step advances the new run: its cursor moves and it issues a command it never planned (a 139 instead of its own 140). Aborting must leave nothing behind that can move the next run on.

In the fixed-samples job, a 140 reply arms a roughly 50 ms delayed step toward the first sample. abort() appears to clear the busy state and stop the session, but probably leaves that pending step in place. When it fires, it acts on whatever plan the job holds at that moment. If a new run has started in between, the step advances that run's cursor and sends the next command early. So the fix has to tie each scheduled step to the run that armed it. I could stop the timer in abort(), and that probably helps. But a queued single-shot or lambda may not be cancellable that way, and a generation or run counter that the callback checks is more robust. I'll still need to look at how the step is scheduled before choosing; likely I'll do both, bumping a run id when a run starts or is aborted and ignoring stale callbacks.

The test should deliver 140 and abort at once, then start a burst run with 2 samples, wait past the step delay (200 ms), and check three things. The new plan's cursor is still 0, no 139 to address 190400 appears in the log, and the new run's own 140 was sent.